The print form dialog builds its own white toolbar area from scratch in its constructor: an outer white panel, a thin white strip on top, and a borderless white toolbar, each with fixed sizes and object names. Other dialogs probably need the same strip, and copying this setup risks the copies drifting apart in size, colour or naming. The wanted outcome is that this dialog gets its toolbar area from one shared place in the framework. It should keep the same object names and look, so the dialog behaves as before and the other dialogs stay consistent with it.

Right now the TF_Print_Form5 constructor has a local helper, painelBranco, that makes a named QWidget with a white Window palette. It uses that helper to build Panel_ToolBar at a fixed height of 37, with a zero-margin QVBoxLayout. Inside that layout it stacks Panel_TopToolBar at height 5 and ToolBar1, a non-movable, non-floatable QToolBar 30 high with a white, borderless stylesheet. Later it creates the buttons, appends Bevel_Panel to the same column layout, and only then adds Panel_ToolBar to the dialog's main layout. None of this is specific to printing, so it belongs in a reusable framework piece rather than in an anonymous namespace in this file.

I plan to move the construction into a framework function that takes the parent and the outer layout. It returns a small struct holding the three widgets plus the inner column layout. The form still needs that column, because Bevel_Panel goes below the toolbar inside Panel_ToolBar. Returning the layout keeps the bevel code as it is. Pulling the bevel into the helper as well would be the other option, but I'd rather keep the bevel in this form, since other forms may not want it. The member pointers Panel_ToolBar, Panel_TopToolBar and ToolBar1 get set from the struct, so later code and any lookups by object name keep working.

One ordering detail matters. The helper inserts Panel_ToolBar into the main layout right away, so the later explicit layout->addWidget(Panel_ToolBar) has to go. Otherwise the widget gets added twice. The panel still ends up first in the layout, ahead of Panel_Cliente, and the bevel is still appended after the toolbar buttons are added. painelBranco becomes unused here and should be deleted. I still need to check whether anything else in this file calls it, and whether the new header's function really reproduces the same fixed heights, names, palette and stylesheet.

A test should build the dialog and check three things: that children named Panel_ToolBar, Panel_TopToolBar and ToolBar1 exist with heights 37, 5 and 30; that Panel_ToolBar appears exactly once in the main layout, at index 0; and that Bevel_Panel sits inside Panel_ToolBar's layout after ToolBar1.